A long WAV-to-MP3 encode runs as one serial stream on a single core, even on machines with several processors. The WAV input should be encodable in pieces at the same time, with the output joining up seamlessly. Each piece needs its own independent reader positioned at its own sample frame of the same file.

Today WaveFileSource opens a file, parses the header and hands out samples strictly forward. It tracks only bytesLeft_ and keeps neither the path nor where the sample data begins, so nothing can start reading midway or obtain a second cursor. For chunked encoding, each worker needs its own FILE handle on the same data, seeked to its chunk's first frame. I'll store path_ in open and dataStart_ in parseHeader. Then openAgain reopens by name and checks via fstat that the device and inode match. Sharing one FILE across threads with repeated seeks would be messier.

Edge cases: the name could by now point to a different file, or the file could have a different data offset. Both yield null. A file that has grown, such as a recording still being written, is clamped to the original frame count. One that has shrunk fails. seekFrame rejects frames below zero or past format_.frames, accepts exactly the end, and resets bytesLeft_. Tests should pin down that a reopened reader seeked to frame N yields the same samples as the first reader after skipping N. They should also check that chunked MP3 output decodes cleanly against serial output.